When several clients write to the same database file, who gets the write lock next is left to chance. A writer that started waiting first can lose to one that came later. When a writer gives up, it fails with a generic database error, so callers cannot tell "busy, try again" from a real fault. Writers should get their turn in the order they started waiting. A writer that gives up should fail as busy and leave its place to the others.

Today onBusy sleeps for up to 20 ms between retries until busyTimeoutMs runs out or the wait is cancelled. Each client polls on its own, so the order among waiting writers is random. throwSqlite turns every engine failure, SQLITE_BUSY and SQLITE_LOCKED included, into the same AppError. I want writers of every client queued on a shared turn. Beginning a write takes that turn, and ending the transaction with COMMIT or ROLLBACK passes it on. Only the holder of the turn then retries in onBusy, so its retries can start short and back off, since mostly it is only waiting for a reader to finish. Giving up raises SqlBusyError. I give the engine a WriterQueue::Turn and helpers for beginWrite, endWrite, releaseTurnIfDone, startWait and keepWaiting. Raising the priority of the busy handler alone would not make the order fair across processes.

Edge cases. close() must drop the turn only after closing, because closing rolls back whatever was open. The turn is released only once autocommit is back. If a write finds the file gone, every later write should report the same until the file returns, so I keep m_fileGone. Tests should pin down three things: five writers held behind a lock land in the order they queued, a writer that times out gets a busy error while the rest still succeed, and beginWrite's callers probably need updating.